Today "set 0" stores a level of 0 as though the display were lit at 0%. Afterwards "on" has no level to return to, and the record cannot tell a display that is off from one set to nothing. The record also cannot say whether a person or brightness-idle turned a display off, so idle cannot safely relight only the displays it darkened itself.

Wanted: a level of 0 in the record means nothing is remembered, and old records read sensibly. The record keeps who turned a display off. "set" gains a `--stay-off` switch that changes the remembered level without lighting the display.

At present, parseState in the record code knows three states: "on" (or empty), "off" and "dim:N". The Entry comment describes level as the remembered level from 0 to 100. So an old "set 0" leaves a line like "PLACE 0483:5750 0 3 on", which reads back as lit at level 0. That is a lit display with nothing to come back to. The test row "comments, blanks, tabs, no final newline" shows this today: a level of 0 without a state comes back with no suffix, which means lit.

My plan is to make a level of 0 mean "nothing remembered" and to say that no entry with level 0 is lit. A line with level 0 and "on", or with no state, then reads as off. That matches what earlier versions meant by "set 0". So the tab-separated row now expects " off" after "0 4294967295". I also add a row for "0 3 on" that expects "0 3 off". A level of 0 with "dim:20" stays as it is. Dimming is idle's business and is still a dark state, so nothing has to change there.

For who darkened a display, I considered adding a sixth field. But that information means something only while the display is off. A separate field would also break the rule that a line has exactly four or five fields. So I fold it into STATE as "off:idle", beside plain "off", and store it in a new byIdle flag on the Entry. The "off by idle" row must survive the round trip. The formatter in the records test has to print " off:idle" when byIdle is set, and stay with " off" otherwise.

The parser has to stay strict, so I add malformed cases. These are "off:idle x" (an extra field), "off:" (an empty qualifier), "on:idle" and "dim:20:idle". The qualifier belongs only to off, and it has exactly one spelling. parseState compares against the whole strings "off" and "off:idle", so "off:" and "on:idle" should fail on their own. "dim:20:idle" has to fail because parseDecimal rejects "20:idle". The test pins this down so that a later, looser prefix match cannot slip it through. The fuzzer's sameEntries also has to compare shown and byIdle; otherwise a round trip could drop them without notice. It should check that byIdle is set only when the display is off, and that level 0 is never lit.

On the command line, `--stay-off` lets "set" move the remembered level while the display stays dark. It takes no value, so "--stay-off=1" should fail with the existing "unknown option '--stay-off=1'" message and exit status 2. Used with any other command, such as "on", it should fail in the same style as the `--fade` and `--min` rows: "'--stay-off' applies to 'set' only". I add both rows next to those.

The device tests cover the behaviour beyond parsing. "set 0" turns the display off and keeps the level. A downward step while off leaves it off. `--stay-off` while lit behaves as if it were absent. Those depend on the set path in the control code, which I still need to change to match. This file pins down only the record format and the option errors.